The serial port enumerator reaches into the simulator's own port registry. It knows simulator-only fields such as family and baud, and it maps a family code to a description. That ties the general serial code to the simulator. Any other process that wants to offer a port to the tool would have to pretend to be a simulated radio. Ports should instead be offered through a general, serial-level mechanism that carries a name, a device path and a ready-made description, so the enumerator no longer knows anything about simulators.

Today the simulator's main builds a SimPortEntry with portName, devicePath, family, baud and pid, and publishes it through SimPortRegistry. The enumerator reads those entries back with SimPortRegistry::Running(). It then derives a name with SimulatorPortName and turns the family string into text with SimulatorDescription. The meaning of the entry therefore sits in the serial layer. I will move publishing to a serial-level PublishedPorts facility whose entries already carry a display description. The simulator then decides its own wording: "simulated ORV radio" for FAMILY_ORV, otherwise "simulated QX260 module". Because it always fills in the name, the enumerator's fallback that strips "/dev/" can go. The simulator still strips the prefix itself when the path starts with it. Baud and family drop out of the published record. The owner pid is probably recorded by the publisher, since the tests compare ownerPid with the process id.

The ordering in main stays as it is: publish before printing the path, and warn with the directory if publishing fails, because a reader of the path expects the port to be listed. The published file is still withdrawn after exec returns. In the enumerator, system ports still come first and duplicates are still dropped by canonical device. NaturalLess gives way to a SortByName on PortInfo lists, probably built on QCollator. The simulator test should check that the single live entry has the device path, the name without "/dev/", the ORV description and the simulator's pid.